The serial port list only shows nodes of real serial drivers, so a simulated device such as a pseudo-terminal cannot be picked for testing without hardware. Users should be able to name extra device paths in VORLEK_EXTRA_PORTS, colon-separated. These should be listed after the real ports, only while they exist, and never twice.

Right now EnumDevices reads the kernel's driver table. For each "serial" line it takes the node prefix, checks prefix plus numbers, and appends every existing node in table order. A pseudo-terminal is not a node of any serial driver, so nothing will ever list it. Changing the table walk would be the wrong fix. The clean way is a separate step at the very end of EnumDevices. It reads the environment variable, splits on ':' with empty parts skipped, and appends each path that exists and is not already listed. I'll check existence with NodeExists, as the real scan does, so a stale entry disappears once its device is gone. I'll keep the variable's name as a public constant on TLComPort so tests can set it.

The edge cases are empty segments from "::", a path that is missing, an entry given twice, and a real port that is named again. None of these may add a line. The test should create a temporary file and mix all of these cases into the variable. It should call EnumComPorts and expect the usual real list with the simulated path added once, at the end. It also has to unset the variable afterwards.